On X hosts, the effect variant's editor gets smaller by the display scale every time it is opened. The host applies our resize request a little late, especially on a loaded machine. Meanwhile, polling sees the old window size and takes it as a size the user chose. A fixed-size editor also ends up storing whatever window size the host hands it. Separately, the saved window size has to be bounded by the desktop before any window exists to report its screen. The editor should reopen at its proper size every time.

Right now RequestHostResize clamps the size to the screen, sets mEditorSize and calls mParent->RequestResize. It records nothing about the request still being in flight. PollHostWindow then compares ClientSize and Scale against mLastClientSize and mLastDpiScale. On an X host the window has not changed yet, so the old client size, which can differ from what we just asked for, flows through OnParentWindowResize as a user resize. It becomes mStoredLogicalSize and mUserResized, and it is divided by the scale again, so each open shrinks the editor. For a fixedSize profile like the effect, that stored size should never follow the host's window at all. It should stay at profile.defaultSize.

My plan is to snapshot the current client size and scale at request time, when the client is positive. I will also set a deadline, mResizeAwaitedUntil, to now plus kHostResizePatienceMs, which is 1000 ms. Polls that see the unchanged pre-request size before the deadline are ignored. Once a real size change is handled, the deadline is cleared. If the host keeps its size past the deadline, it has refused the request, and that size is handled normally. For testing, the clock is injected as a WindowStateKeeper::Clock defaulting to SteadyNowMs. I prefer a timed patience over ignoring polls until a matching size arrives, because a host that refuses or clamps the size would otherwise leave us ignoring it forever.

LoadWindowState now takes the desktop screen (physical pixels, zeros meaning unknown). It keeps that screen as mDesktopScreen for ScreenSize to fall back on before a window reports its own, and passes it to WindowStateKeeper::Load. AaxWindowSizing and Halvora::CreateHostSizing need the same parameter threaded through. Tests should pin several cases with a fake clock: a late-applied resize leaves the stored size unchanged across repeated opens, a refusal is accepted after 1000 ms, a fixed-size profile always stores defaultSize, and a saved size is clamped to the desktop.